The backlight rule (PB2 as an input or driven high means on, driven low means off) is written twice: once in DisplayPins::Light and once inline in LcdShield::Read. Snapshots and the shield's screen could drift apart. The wanted outcome is one owner of that rule, the shield, which both use.

Today DisplayPins::Light reads DDRB and PORTB straight from avr_->data. It uses its own copies of the register addresses and the bit-2 mask, and returns true unless PB2 is an output driven low. LcdShield::Read computes the same expression inline for Screen::light. ScriptRunner::TookSnapshot asks the pins for the light. The backlight is a property of how the shield wires PB2, not of the HD44780 pins that DisplayPins latches, so the shield should own it. I'll give LcdShield a public Light() that Read reuses and expose it through Board::Light. Then I'll drop DisplayPins::Light along with its kDdrB, kPortB and kBacklightBit constants, and trim the header comment so it points to lcd_shield.h.

TookSnapshot switches to board_.Light(). Any other callers of pins.Light() still need a look. Behaviour shouldn't change, because the expression is the same. A test should pin all three PB2 states: input means on, a high output means on, and a low output means off. It should also check that a snapshot's light agrees with Read().light.